Every game today is a fresh random deal. Players cannot replay a deal they found interesting, and they cannot share a deal with someone else to compare scores. A game in progress is also lost when the program closes or the self-update restarts it. I want the window to show each round's deal number. Players should be able to copy that number and to start a game from a number they choose. A game from a chosen number is marked as practice and is not ranked or posted. The game in progress should come back as it stood at the next start.

Right now the main window is only a view for qv::GameFlow. The engine shuffles from its random generator, and the window draws the board, panels and totals. GameFlow already records dealNumber_ as the generator state before each shuffle, but nothing shows that number to the player. Nothing can start a game from a chosen state either. The window keeps no record of the game being played, so closing it or running the self-update ends the game for good. The header comment lists the files that make up the window. It stops at mainsettings.cpp, so it needs to name the new saving and deal files as well.

For the view side I'm adding showDeal(dealNumber, kind) to the GameView interface. The engine calls it from shufflecards right after the next card is shown, so it fires once per round. To make that work, GameKind moves from gameflow.h into the view header, where the window can see it. The window's version sets the deal label to "Practice deal N" or "Deal N". It shows the practice marker and the practice note on the game-over panel only for practice games, and it enables "Copy Deal Number". That menu item starts out disabled, because there is no deal to copy until a shuffle has happened.

For input, "Play Numbered Deal..." in the File menu opens a dialog that asks for a number. I'll create the dialog on first use and keep it in dealDialog_, so startup doesn't build it for nothing. The dialog's choice goes to playNumberedDeal, which passes it to GameFlow::playNumberedDeal. That seeds the generator and starts a Practice game through the shared newGame path. Practice is the right kind because a player can pick a deal for its cards. For that reason Timer2Timer has to skip checkscore and keep the SendScore panel hidden for a practice game.

For saving, I considered having the window write its own state from its slots. Having SavedGameFile listen to game_ is cleaner: it sees roundStarted, cardPlaced and roundScored like any other listener. This means the member order matters. savedGame_ has to be declared before game_ so that it already exists when game_ is built with it as a listener, and I'll say so at the declaration. resumeGame runs once every window exists. It either restores the game or explains why it can't. GameFlow::resume replays the placements without sounds and without telling the listeners or the tally. It throws SavedGameError and leaves the current game unchanged when the saved data doesn't match its deal, for example a cell taken twice, a wrong card, Continue after a round below 55, or a running total the rounds can't produce.

The self-update ends the program without going through the usual close, so saveSettingsAndTally is exposed publicly for the update code to call before the installer runs. The tally it writes comes from the tally-list window when that window is a Ttallylist, and I'll note that on setTallyListWindow. To make replay share code with real play, card_11Click needs to be split into placeNextCard and endgame needs to be split into scoreRound.

Tests should check several things. The same number must always produce the same first round. A numbered deal must never reach checkscore, and the send panel must stay hidden for it. showDeal must report the correct kind, and it must fire once per shuffle. A saved game must resume to the same board and totals, with the pause restarted or Continue offered as the saved state requires. Each kind of bad save must throw and leave the running game untouched.